Today the headless command-line tools (calc, frame, solve, section, resave) run in the same process as draw, template and report. That process may load the window toolkit even when nothing is drawn. Commands that draw nothing should run without the window toolkit. Only commands that actually draw should depend on it.

Right now RunSubcommand keeps a single table, kCommands, with calc, frame, solve, section, resave, draw, template and report in it. It runs whichever one argv names. It returns -1 for any other name that does not start with '-', which then goes to the window as a project path. Because draw, template and report are linked into that same dispatcher, the headless entry point drags in whatever those commands need to render. So I'm cutting the table down to the five commands that draw nothing. The drawing ones move to a separate RunDrawingSubcommand, which lives in the window program.

After the cut, -1 means one of three things: a drawing command, a project path, or no argument at all. I'm updating the header comment and the inline return comment to say that. I'm not sending a drawing command back through an unknown-option path. Its name doesn't start with '-', so it already falls through to -1. --help and -h are checked in the function and stay handled there. The usage text, and whatever program calls RunDrawingSubcommand, still need a look so they agree with this split. A test should check that "draw" returns -1 from RunSubcommand, that "calc" still dispatches, and that an unknown "-x" still reports an error.